Extracting an archive writes every entry, including ones whose name has a part beginning with '.', such as .bashrc or .ssh\authorized_keys. Unpacked into a home folder, these can silently change shell or login settings, even though such names mean nothing to the game the archives come from. Extraction should refuse them by default. Users should be able to opt back in on the extract command with a `--hidden` option.

Today the extract command has no way to hold back dot-named entries. The destination side (Destination) is gaining a Hidden status and a SetAllowHidden switch, so that any entry with a part starting with '.' is refused unless it is allowed. My job in the command-line file is to let the user allow it. The option is long-only, because no short letter fits and several are already taken. So I am adding kHidden to the LongOnly enum, placed before kHelp so the existing values from kJson onward keep their order. I am also adding a "hidden" entry to kLongOptions, and a case in ParseOptions that sets options.hidden. Accepts has to allow kHidden only for Command::Extract, alongside 'x', 'O' and 'k', so other commands reject it as a usage error.

Outside this file, the Options struct needs a hidden field that defaults to false. The code that sets up the Destination still needs a look: it should call SetAllowHidden(options.hidden), and refused entries should be reported somehow. The help text gets a two-line description that states the default and gives the .bashrc example. Tests should pin down four things. An entry like .ssh\authorized_keys is refused without the flag. It is written with `--hidden`. A dot in the middle of a name, like a.b, is unaffected. And `--hidden` on a non-extract command fails as a usage error.